The fee report's member list is selected inside the print form itself, with the unit id glued into the SQL text. Nothing outside the form can exercise that selection. It should live with the other fee business code in the data layer, bind the unit as a parameter, and be testable against a real file.

Today TfrmMensalidadeImpressao::AbreDesbravadores builds its query inline. With dados_.todas it lists every active member by name. Otherwise it concatenates QString::number(dados_.idUnidade) into the WHERE clause and opens QryDesbravador. Because the rule sits in a report form, a business-rules test can only reach it by driving the form. I'm moving it into the mensalidade namespace next to aLancar and lancar. The new function takes the ds::QueryDataSet, the todas flag and the unit id, and only a forward declaration of ds::QueryDataSet goes in the header.

The function closes the query and clears leftover parameters with query().clear() before setting new SQL, so a reopen after switching modes carries no stale binding. For a single unit it binds idUnidade with bindInt rather than splicing text. The form then just delegates. A test should pin down that only active members come back, ordered by name, and that a unit filter excludes other units. It should also check that reopening in the other mode works.